The parameter-file tests are scattered and only spot-check. Each page's test has its own device-to-device round trip covering a few hand-picked values. The import's "missing" refusals are tried only for the few elements someone thought to list. Nothing shows, for every model, that each element of an exported file is actually required, or that every value a device holds survives being exported and imported into another device. The tests also go through temporary files for no reason. I want one check per model that covers the whole file, both for missing elements and for carrying every value, without touching disk.

Today the GPIO test writes its document to a temporary file, compares the file's bytes, loads it back, parses it, and then makes the simulator reject a write to check the failure text. The refusals table has rows for a missing GPIO element and a missing GPOTriggerMode. exportedFilesPass exports each model with odd GPIO values and runs CheckParts on the result. The detection, alarm and AGC tests each keep their own roundTrip and their own "missing" rows. Each of those needs a simulator and a temporary directory. Each checks only the values its author picked, so a field that export writes but import drops can slip through.

I want two checks that run over the three models, 50000, 50001 and 50002. The first exports the whole file from a device that holds odd values and confirms CheckParts accepts it. It then walks every element path in the file and deletes each one in turn. With that element gone, CheckParts has to fail with exactly "configure/<path>: missing". Two exceptions apply. ModuleType may be absent. Anything under SignalIO may also be absent, because that part leaves out its sets when they are missing, and its own round-trip test covers that. This replaces every hand-written "missing" row in the page tests with a rule that grows by itself whenever a new element is added.

The second check proves every value is carried. I start a second simulator and log in to it with its own client, and I return early if that setup fails. I fill both devices with valid values that differ under seed 0 and seed 1. The detection record is filled field by field through DetectionParam::Fields. One-bit fields alternate between 0 and 1, and the other fields get distinct counts. The frozen video's Degree sits at offset 55 and is one bit wide but holds a byte, so it has to take the counting branch. The masks, triggers, group settings and AGC values are XORed with an all-ones word, or offset by the seed, so that no field matches between the two devices. Every value must stay within what the import accepts: trigger modes modulo 3, and AGC thresholds at small values. I assert that the two exports differ before importing. Without that, the comparison could pass on two identical devices. I then import every part into the second device and require its export to match the first byte for byte. I compare split into lines, so a failure points at the element that differs.

Comparing exported bytes is better than comparing DeviceModel structs. It exercises export, check and import together, exactly as the tool runs them. It also needs no knowledge of which struct fields each part owns.

All of this should run in memory: start a document, load content from bytes, and take its bytes. I still need to confirm that XmlDocument offers those entry points, and that there is a whole-file export plus a per-model list of parts with an import function. The GPIO test shrinks to its byte comparison. The rejected-write message probably belongs in the CLI exit-status test instead.

The other test files lose their roundTrip slots, their missing rows, their SimulatorClient base and their temporary files. Each test that switches the model must put the main simulator back to 50002 afterwards, so later tests start from the state they expect.